At start-up the program takes the score server named with the server option but only prints it. The online code never uses it, so posting always goes to the built-in host on port 80. The start-up line also says "the publisher's server" instead of naming the host and port actually in use. The server given on the command line should be the one scores are posted to, and the log line should show that host and port. Choosing the language on the command line should also go through the normal language loading. That way everything tied to a language change, including the message-box buttons, follows it.

Right now main copies options.server into a local scoreServer and uses it only in the fprintf. The transport still connects to its own fixed host and port 80, so the option does nothing. The language option is an int matched by a switch: 0, 1 and 2 call loadFinnish, loadEnglish and loadSwedish, and any other value keeps the stored choice. Localizer::load(Language) is now where a language change also updates the dialog buttons, so I want the command line to go through it with the parsed Language rather than through the per-language shortcuts.

I'll register the command-line server with the online module, and only when one was given, so the default choice stands otherwise. The log line will then read online::scoreServer() and print host:port, casting the port to unsigned for %u. That printed value is the same one openScoreConnection will ask for, rather than a copy that can drift from it. The transport also keeps its own test override, which tests set directly without touching the command-line choice. For the language, options.language probably needs to become an optional Language so that "not given" has no magic value. That means changing the command-line parser as well.

Still to check: how the parser turns the server text into a host, port and path prefix, whether a missing port falls back to 80, and what it does with a malformed value. Tests should cover three things: with a server argument, scoreServer() returns it; without one, the default is kept; and a given language ends up in load with the right code.